When a DNS lookup finishes on a worker thread, its outcome is handed to the object's thread through Qt's event queue. Race detectors such as ThreadSanitizer cannot see the locks inside that queue, so they report a data race on the hand-over even though the code is correct. The hand-over should be visible to such tools so that runs stay free of false reports. The lookup result and callback behaviour must stay as they are.

Today FinishDnsLookup takes FLookupLock, checks FLookupPending and FLookupNumber, and stores the outcome in FFinishedLookup. Then it drops the lock and posts an empty LookupDoneEvent. The event handler checks the event type without the lock, then takes the lock to pull the outcome out. The outcome itself is guarded, but the QEvent object is allocated on the worker thread and then read on the receiving thread. The only ordering between those two is Qt's internal queue locking, which a race detector probably does not instrument. So creating the event and reading its type look unsynchronised. The fix I want is to create and post the event while FLookupLock is still held, and in event() to take the lock before calling event->type(). That way the write and the read are ordered by a lock the detector can see. Annotating Qt's queue or copying data into the event would not solve this, because the event object itself is what gets flagged.

In event(), I use a unique_lock so I can release it before falling through to QObject::event for other event types. I also release it before calling FOnDnsLookupDone, so a callback that starts a new lookup does not deadlock on the mutex. The early return for a stale or missing outcome can keep the lock until scope exit. Posting while holding the mutex is fine only if postEvent never calls back into event() synchronously, and it probably doesn't. Every event now takes the mutex briefly, which costs a little. A test should run a lookup under ThreadSanitizer, expect no race report, and check that the callback still fires once with the right error and FLookupResult.